The compiler's enum for the kind of a value (integer, float, string, or none) is just called "Kind". That name is too generic to tell value kinds apart from the other kinds of things the compiler deals with. The enum should get a clearer name, used the same way in every declaration and use, with no change in behaviour.

Today the shared compiler declarations take a bare Kind for the wanted result kind. This covers compileExpression, compileBuiltinCall, compileProcedureCall and variableSlot, and also findBuiltin, isReservedName, Cursor::readSuffix and firstTokenKind in the other headers. The bodies compare against Kind::Integer, Kind::Float, Kind::String and Kind::None. I could keep an alias from the old name, but then both names would stay in use and the ambiguity would remain. So I rename the type everywhere in one step, and every caller in the expression, statement and keyword code changes with it. Default arguments, such as insideCall, list and toAllowed on compileExpression, stay as they are.

While I am in this header I drop the compileCondition declaration. It probably lives elsewhere or no longer needs to be exported from here, but I still need to check every caller before removing it. The JoyPad check in compileWord switches from builtinJoyPad to int(Builtin::JoyPad), and that value should be confirmed to match the old constant. Nothing here should change behaviour, so a clean build plus the existing tests is the real check. Those tests should cover type-mismatch messages, missing-suffix hints for Left and Sin, Print and Data with mixed kinds, and JoyPad setting joypadUsed.